The calendar commands (pillars, to-lunar, to-solar) only compute under the mean solar-term model. Near a term boundary this can be off by tens of minutes, and in some years it gives a different lunar month than the real sky does. Users need a `--sky mean|precise` choice on these commands, where precise follows the real sun and moon for years 1600..2400 and mean stays the default. They also want a `calendar YEAR MONTH` command that prints a whole month, as text or JSON, with lunar dates, leap months, pillars and the month's terms. Bad input should fail cleanly.

The CLI tests cover help output today, and every command answers `--help` with a usage line. The calendar commands have nothing that exercises a sky choice, because none exists. The context a command gets carries only its output streams and data folder. I am changing that. The context will hold a chosen `SkyKind`, default Mean, and will create a `PreciseSky` the first time one is asked for, so a run keeps its cache. `parseSky` turns the option text into a kind, or throws a UsageError saying "--sky must be mean or precise". The report command gets the same option, and its own test's count of listed options rises to 13.

The tests should pin what a user would notice. The sharpest case for pillars is the 2024 입춘. Under precise it falls at 17:27 on 2024-02-04, so 17:26 still gives the 癸卯 乙丑 year and month and 17:27 gives 甲辰 丙寅. The mean sky puts the same term at 17:00 and its neighbours a little earlier. I will check both skies' term lines exactly, so the difference between them is visible in the test. For the lunar side the case is 2033-12-22: the mean sky says month 11 day 1 with leap 0, the precise sky says leap 1, and to-solar has to take the precise leap date back to 2033-12-22. I will also vary where the option goes, and check both `--sky precise` and `--sky=precise`, with the option placed after the positionals and before them.

For failures I do not want to fix every message's wording. The checks are exit code 2 and stderr being exactly one line, with the newline as its last character. The bad inputs are: a year outside the precise range (1500, and 1599 for calendar), an unknown sky name, `--sky` with no value, a calendar year below the mean sky's range (1000), month 13, a missing month, and `--format xml`. One message I will pin exactly, because it tells the user the limit: "daon: pillars: year must be 1600..2400 under --sky precise".

The month page needs its own test. Other tools will parse the JSON, so key order matters, and I will use an ordered JSON object. The test checks the opening of the 2026-02 document byte for byte. That covers year, month, sky, then a days array whose entries hold date, weekday, lunar year/month/day/leap and pillars. It also checks that the document ends with a terms array holding 입춘 and 우수 with their moments, and that the whole output is a single line. Under precise the sky field reads "precise" and 입춘 moves from 04:38 to 05:02.

For the text page the checks are one leap-month day, 2023-03-22 shown as 윤2023.02.01 under precise, and one full 입춘 row with its weekday, lunar date, three pillars, and the term name and time. February 2026 must print 29 lines, a heading plus 28 days. That confirms one line per day with no extra terms lines. The newline counts use `std::count`, so the test needs `<algorithm>`.

Everything goes through the `run` helper rather than the library, because the part at risk here is argument parsing and output formatting. The astronomy has its own tests elsewhere.